The upload and download behaviour of the link engine is covered by two separate tests, each starting from a fresh connection. Nothing checks that a download started after a finished upload, on the same link, still sends the image as it was when it started and ends the same way. I want one test that runs an upload and then the download checks on one connection, so leftover state from one transfer is caught.

Today UploadHandsOverAllBlocksAtTheEnd calls connect(2), checks the upload progress sequence 0, 1, 14, 15, checks that the last calls are uploadCompleted, enableMainWindow, captionRefresh, showActivity and transferEnded, and checks that linkOperation is back at OpStatusRead. DownloadSendsTheImageAsItWasWhenItStarted calls connect(2) again, fills window.image with a pattern, keeps a copy as sent, and ends by checking a failed Download report with fault NoReply at block 40, with two reports in total. Because each test reconnects, any state the engine keeps after an upload, such as a stale request flag or a report, never meets a download. I could add a third test that repeats the upload steps, but that would duplicate them. Merging the two into one test with a name that describes both transfers is shorter and tests the order that matters.

When I merge them, I drop the second connect and move straight into the download part after the upload checks. window.chime is left over from the upload, so I reset it to 0 before the download steps. The download assertions that count things probably need the same care. enableMainWindow should still be counted as 1 at the point shown, which I need to confirm holds with the upload's own calls. The report count rises from 2 to 3 because the upload's report now comes first. I note that with a comment. The last report still has to be the failed Download at block 40.